Batch runs of discshell are too rigid. Only one -f script can be given, and a second -f silently replaces the first. Local files are always read from and written to the directory the tool was started in. Every write goes to output.iso. An extraction never replaces a local file that differs from its entry in the image. Scripted workflows need several scripts run in order, a working directory for local files, a choice of output file name, and a way to let extraction overwrite edited files. Long commands should also show progress on a terminal without spoiling the normal output.

Right now `Options` has a vector for the -c lines but only a single `std::optional<std::string> script` for -f, so a later -f overwrites an earlier one. `openScript` takes the whole `Options` and returns `std::optional<std::istream*>`. In that return type, nullptr means no script, nullopt means failure, and otherwise it is a stream. `runSession` then passes one `std::istream*` into `BatchLines`. The short-option parser accepts only c and f as value-taking letters. The long options it knows are just --help and --version.

For several scripts I turn `script` into a vector `scripts` and make `batch()` test `!scripts.empty()`. `openScript` then works on a single name and returns a plain `std::istream*`, using nullptr for failure, after it has written the "cannot read" message. The ifstreams have to outlive the session, and pointers into them have to stay valid as more are added. A vector of ifstreams could reallocate and move them, so I keep them in a `std::deque`, where `emplace_back` does not move existing elements. Each name is paired with its stream in a `Script` and the list goes to `BatchLines`. That means `BatchLines` and the `Script` type have to accept a list, which is probably a change in the line-source code. All scripts are opened before any line runs, so a missing third script stops the run with `kExitCannotStart` and nothing gets half done.

-C, -o and --overwrite all fit the existing parser. The accepted letters become the set "cfCo". Everything after -c and -f assigns to `directory` or `output`, and the value still takes the rest of the argument. --overwrite joins the --help/--version branch as a third flag. The order of the directory change matters. IMAGE and the -f scripts must be found relative to where the tool was started, so I call `platform::changeDirectory` only after the image is open and the scripts are open. If it fails, I print "cannot change to DIR" with the error text and exit with `kExitCannotStart`. `platform::changeDirectory` may need adding or checking. `session.overwrite` and `session.outputPath` get set from the options, and the commands that write output.iso and that extract must honour them. That needs a look in the w/u/r and x code.

For progress I create a `ProgressDisplay` that writes to stderr only when stderr is a terminal. It uses `console.progressDelay` so tests can shorten the wait, and `session.progress` points to it. When stdout is a terminal too, a progress line on stderr would mix with ordinary output. So when `console.outputBuffer` exists and both stdout and stderr are terminals I register a `beforeEachWrite` hook that erases the progress line before stdout writes. The hook captures the local `progress` by reference, so it has to be cleared before `runDiscshell` returns. I therefore store the status, reset the hook to nullptr, and only then call `finish`.

The help text needs the new options described. Since -f can now repeat, its wording should say the scripts run in order after all -c lines.

Tests should cover: two -f scripts whose lines run in order after the -c lines; an unreadable second script that exits with status 1 and runs no line; -C with a relative image path and a relative script path both still resolving from the start directory; -C to a missing directory failing with status 1; -o redirecting where w writes; --overwrite being accepted and -X still being refused as an unknown option; and -C and -o each taking either an attached value or the next argument.